A timecode write pass on a machine with no algorithm loaded now records, at its first frame, every parameter slot the machine has. Those slots are the input and output shells' parameters, lists A and B. The started-core test for a committed, undone, redone and edited pass still expects the committed file to hold only the program and mute records, with no parameter frame. That expectation no longer matches what a pass writes. The test should check that the committed file holds exactly one frame, that this frame carries exactly machine (0, 0)'s list A and B slots, and that the rest of the file is byte-identical as before.

Today the expected committed file is built by calling Make with an empty frame list for the program record at time 0. The test assumes a pass over a machine with no algorithm writes no slots. The companion machines test showed the same assumption. It used a fixed end offset for a file with no frames and expected an empty TPar. Now a write pass writes each shell parameter at its first frame, so the committed file carries a parameter frame right after its index.

I don't want to hard-code the slot list or the frame bytes. The slot counts depend on the shell types the machine was built with. So I'll take the counts from the live partition record. A small helper, ListSlots, takes a cRecordLock on records (0, 0), reads listACount and listBCount, and gives back AUTOMATION_LIST_A_FIRST plus i, then AUTOMATION_LIST_B_FIRST plus i, in that order. The other test takes the counts from the shell layouts. Reading the record here follows what the engine actually set up.

In the test itself I'll walk the committed file's frames with GetFrame, starting at the header's frameOffset. I'll assert there is exactly one frame and compare its slots, in order, with ListSlots. Then I'll pass the parsed frames to Make for the time-0 record. That way the full byte comparison still pins the layout, the events, the late changes at kLate and the missing mute change at 600. This leans on the frame's item order matching list A then list B, which the assertion will catch if it doesn't. I'll take the lock only inside the helper so it doesn't overlap the undo and redo steps that follow.